The check-user command still spells the users section of the settings file as its own string literal and includes headers from their old locations. The section name should be defined once, so this command and the program's login read the same entries and cannot drift apart.

Today check-user turns the operand into CP1251 with Utf8ToCp1251, requires the settings file to be readable, then calls ReadSetting with the literal "UsersName" and the name. Login and user creation now read and write that section through kUsersSection from formats/settings_names.h. If the two spellings ever differ, the command would test a password against an empty or wrong check string while the program itself works. So I use the shared constant rather than keep a local copy of the literal. The constant probably holds the same text, so existing settings files should still be found, but I will confirm its value.

The headers follow the reorganised layout: cp1251 and error now come from base, and settings_file from formats, alongside settings_names. The comments about the password never being trimmed stay as they are. A test should create a user through the login path, then run check-user with the right and wrong password, pinning that both sides use one section.